In the warehouse card, keyboard users cannot rely on Return. In the stock movement window, after typing a quantity and pressing Return, focus should go to the total button. Pressing Return again should press that button, fill the total with the computed value, and leave the window open. Today the focused button gives no clear sign that it has the focus, and Return on it does not act reliably on that button. The under-stock, export and add-movement windows opened from the card should also open in the same place as the other card windows.

Data entry in the warehouse section is meant to be done from the keyboard. In the movement window opened by btnAggiungi (only after a code is set in txtCodice), the flow should be: type into txtAggiunta, press Return, land on btnTotale, press Return again, and see the result in txtTotale. That breaks in two ways. The button with the focus looks the same as the others, so the user cannot tell where Return will go. And Return probably ends up on a default button or on dialog handling rather than on the focused button, which risks closing the window or doing nothing. The fix has two parts. The focused button gets a visible focus frame, a child frame named effFocus that shows only while the button has the focus. Return on a focused push button activates that button and does not fall through to the dialog.

I prefer a real child frame over relying on the style's native focus rectangle. The native look differs by platform and may not show at all, and a named frame lets the test check visibility directly. It is not enough that the frame exists: it must actually be painted. So the test grabs the button with the focus, moves the focus back to the quantity field, grabs it again, and requires the two images to differ. The test also checks that the movement window is still visible after both Return presses. That pins down that Return did not accept or close the dialog.

The same work touches the windows opened from the card that did not exist or were not covered before: cmdSottoscorta, cmdEsporta and btnAggiungi. They need to follow the positioning rule the other card windows use, so posizioniDelleFinestre adds them to its loop. It also sets a code in txtCodice first, because the add-movement window probably needs one before it opens. I still need to check whether the under-stock and export windows use the same placement helper.